Test doubles that replace the system port list just clear the override when they are destroyed. This throws away whatever was in place before, so nested or overlapping overrides break. Setting a port list should hand back the previous one so a caller can put it back. The port-name ordering also belongs with shared name handling, not in the port-list header.

Right now setPortList stores the pointer in an atomic and returns nothing. portList() falls back to a static SysfsPortList whenever the stored pointer is null. FixedPortList calls setPortList(this) in its constructor and setPortList(nullptr) in its destructor. That always restores the system list, even if another override was active before it. The clock, the serial device factory and the debug hook setters are getting the same "return the previous one" shape. So I'll make setPortList return the prior PortList* and keep the in-use list behind a shared Override helper that starts at the system list. Tests can then restore whatever was there using a generic scoped guard, ScopedOverride, instead of writing teardown by hand.

portNameLess and sortPortNames come out of this header. Callers will use sortNames from a shared NameOrder header, so the ports() comment has to refer to nameLess. EnumComPorts and SysfsPortList::ports need updating, and any other callers probably do too.

Since the stored value now starts at the system list, passing nullptr needs a check: does Override::set treat it as "restore the system list", or does portList() then dereference null? The header comment promises that nullptr puts the system list back. A test should pin down that nested FixedPortLists restore the outer one, that nullptr brings back the system list, and that the ordering still puts ttyS10 before ttyS2.